In the RFC validation window, clicking the link to the SAT page hands the address to the desktop to open. On a machine with no browser, or where opening fails, nothing visible happens and the user is left confused. When the page cannot be opened, the user should instead see a message that contains the SAT page address so they can go there themselves. When a browser is available, the behaviour should stay as it is now.

Today lblLinkSAT_Click calls QDesktopServices::openUrl with a QUrl built from SatPageAddress() and ignores the result. openUrl returns false when no handler is registered, so the failure is silent. There is also no way for a test to stop a real browser from launching on every run, so this path is probably untested.

Rather than adding a check and a message box inside this one handler, I route the click through a shared OpenWebAddress helper in the shell services. That helper owns the desktop call, shows a message with the address when opening fails, and offers a SetDesktopOpener hook so tests can replace the real opener. Other windows that open web pages can probably reuse it later. Those call sites still need a look. With this in place, the form no longer needs the QDesktopServices and QUrl includes. The helper has to raise its message through the same UI hook that UiHookScope already captures, or the test cannot see it.

The test opens the window and installs an opener that records each URL and returns a flag. It clicks the label near its left edge. The first click, with the flag true, must ask for exactly the SAT address as a QUrl and must show no message box. The second click, with the flag false, must ask a second time and show one box whose text contains SatPageAddress(). I reset the opener before the last asserts run, so a failure in those cannot leave the fake installed. The test then closes the window through cmdExitValidaRFC.